Opening a configuration file while a controller is connected, or restoring factory defaults, overwrites the controller's configuration, and nothing keeps a copy of what it held. If the file turns out to be the wrong one, the user's setup is gone. Before either command replaces the controller's configuration, the app should save the controller's current configuration as a backup file and tell the user its name. If the backup cannot be written, the user should be asked whether to go on without one, and answering No must leave everything unchanged: the controller, the working image and the unsent edits.

Today openConfigFile reads the chosen file directly into link_.model().working. It then sets the link in sync, so the next change sending pushes every differing byte to the controller. restoreDefaults calls link_.restoreDefaults() and afterwards always clears the sync flag and forgets the serial number. Neither command keeps a copy of what the controller held, so a wrong file or an unintended reset has no way back. I want one helper, backUpController, that saves the device copy (link_.model().device) with the serial number from deviceInfo through a BackupFolder the commands object is given but does not own. The command-line tool passes none, and then nothing is saved.

The return value of the helper has three meanings, so I use an optional string. A file name means the backup was written. An empty string means there was nothing to back up (not connected, or no folder), or the write failed and the user chose to go on without it. nullopt means the user said No, and the caller must change nothing. The question is asked with polling suspended around askYesNo, the same way the damaged-file question already brackets its dialog. I also remember lastBackup_ so the UI can point at the newest backup.

In openConfigFile the main problem is ordering. The backup has to come after a successful read but before the working image is replaced. Reading directly into working would leave no way to decline, so I read into a copy (loaded) and assign it to working only once backUpController returns a value. There is a subtle case around the sync flag. The current code forces setInSync(true) at the end regardless. If the chooser was cancelled, or the read failed, or the user declined, that could let a previously cleared or broken block go out to the controller. So I record wasInSync before clearing it and restore read || wasInSync at the end.

The message after reading also changes when the file is headed to a controller. In that case the user gets one information box that names the backup, or a variant saying there is no backup. If no showInformation callback is set, the same text goes to the toolbar flash instead. Only the plain "read" notice remains for the disconnected case. It must be exactly one message, not an information box plus a flash.

For restoreDefaults, the decision has to happen inside the link's flow, after the user confirms the reset and before the command is sent. I assume link_.restoreDefaults gains a callback that returns whether to proceed; that signature change in the link still needs doing. I record defaultsSent_. Only when the command was actually sent do I clear sync and forget the serial number. A No, either to the reset question or to going on without a backup, keeps the unsent edits as they are. On success with a backup I flash a notice that names it. The new texts live in lang::backup.

Tests should pin down several things. Opening a file while connected writes exactly one backup, named from the injected clock and the serial number. That backup holds the controller's prior configuration, not the file and not the unsent edit. Exactly one information message appears, no flash and no question. Nothing is written until the next poll. When disconnected, no backup is made and the usual flash appears. A blocked backups folder leads to a question, and answering No leaves working, the controller and pending changes untouched. The defaults path needs the same No-keeps-everything check.